The transform search between two frames' object lists can only be reached through the "ftra"/"ftrs" family of interactive commands. Other code, such as the pipeline, needs to run the same rotation or rotation-plus-scale search on two lists and get the transform without the prompting. The search should be callable on its own.

Today this header declares ftrans2, transfpos1 and the command entry behind "ftra", "ftrs", "ftpa" and "ftps". The command does three things in one step: it fetches both lists, either from the quick finder or as they stand, it runs the search with or without scale, and it leaves the transform in transfmetrix. There is no plain entry for the search alone. The rest of the project is already moving in this direction. Settings are being passed in as parameters instead of read from shared state, as with the centroid rules and the merge setup, and commands are being moved into their own *_cmd files. I will declare search_transform(nfr_to, nfr_from, with_scale, p) to cover that middle step. I will also note that the commands and the pipeline's fit live in transfit_cmd.cpp.

The search limits both lists to what it can handle in seconds, keeping the brightest objects first, so the caller does not have to trim them. Not every pair of lists yields a transform. The result is written to transfmetrix only when one is found, and callers must check for that before using it. The direction matters too: positions are carried from nfr_from onto nfr_to's objects. The command code then has to call the new function for both modes. A test should run a known rotated, and then scaled, pair of lists and check the matrix in each case. It should also check that a failed search leaves transfmetrix unchanged.